Turning off text smoothing on the painter canvas does not work. After SetTextAntialiasing(false), TextOut still draws glyphs with grey, smoothed edges, whether the canvas paints at once or keeps its commands and paints them later in bands. When the setting changes between two TextOut calls on a kept list, the later setting also seems to govern the texts already kept. Each text should be drawn as the canvas was set when that text was written: smoothed by default, hard black-and-white when told otherwise. This has to hold in both painting paths and for every image format.

Today SetTextAntialiasing stores FTextGlatt. It then sets QPainter::TextAntialiasing on the live painter, if one exists, and copies the flag into FListe->TextGlatt. Painter() sets the same hint whenever it creates a painter. Aufzeichnen copies FTextGlatt into the list, and the band painter sets the hint from L.TextGlatt on each painter it makes. So everything rests on the painter's render hint. But the painter's text hint does not turn smoothing off. With the hint false, glyphs still come out with grey edges. What does work is the font's style strategy: QFont::NoAntialias passed through setStyleHint.

So MakeQFont will take a third parameter, glatt, defaulting to true. When it is false, it passes QFont::NoAntialias as the strategy; otherwise it passes PreferDefault. MakeFont passes FTextGlatt, so the direct path gets an unsmoothed font whenever the canvas is told so. All the setRenderHint calls for TextAntialiasing can then go: the one in SetTextAntialiasing, the one in Painter(), and the one in the band painter. SetTextAntialiasing shrinks to storing the flag. The next MakeFont picks it up, because the font is built per text anyway.

The kept path has a second flaw. TextGlatt lives on TListe, once for the whole list, and SetTextAntialiasing overwrote it on the live list. A switch between two TextOut calls therefore changed how the earlier, already kept text would be painted. I'll move the flag into each TTextBefehl as Glatt, filled from FTextGlatt in DoTextOut. The band painter then passes t.Glatt to MakeQFont, and TListe loses TextGlatt entirely. I prefer this to re-recording a state change as its own command. The text already carries its font and dpi, so one more field keeps each text self-contained and costs nothing when bands replay out of order. DoTextOut fills every field of TTextBefehl in its initialiser, so the default values on Dpi and Fuellen are not needed and can go, keeping the struct a plain record.

In the same file, FlushLines currently clears and returns if fewer than two points are queued or there is no painter. I'll reduce that to returning when the queue is empty. The comment there will state the invariant it relies on: a run that reaches that point has at least two points and the painter it began on. I still need to look at every path that starts or extends a run and confirm this holds, in particular after a Discard or a device change. Otherwise the later index n - 2 is wrong.

Elsewhere, the test canvas subclass needs SetTextAntialiasing made visible so a test can call it. MakeQFont's default keeps every other caller smoothed, as before. The style hint stays SansSerif in both cases; only the strategy differs.

The test should draw the same short string twice on a white image, once in the top half and once in the bottom half. It should switch smoothing either before the first text or only between the two. Then it counts pixels that are neither pure white nor pure black in each half. Smoothed text must leave more than a handful of grey pixels, and unsmoothed text almost none. Running it over RGB32 and RGB888 images should exercise both the direct and the kept path, probably, since which formats are recorded into a list is decided in Aufzeichnen. Converting the result to RGB32 before counting keeps the comparison uniform. I'll also add a case with small filled ellipses crossing the image's edges and a clip's edges, so kept and direct painting stay identical there too.